The worksheet printing interface reports failure in two disconnected pieces. A job step returns a bare bool, and the caller then has to ask the job separately for its error text. Every job has to keep a stored message field in step with its return values, and a failure can come back with no reason attached. The method names also mix PascalCase and camelCase. Each failed step should carry its own message, and the names should follow one casing.

Today WorksheetJob's BeginJob, NewPage and EndJob return bool. The message lives apart from the result and is fetched through errorText(). The Qt PrinterJob sets m_error before returning false, and its failedState helper returns true when the printer is in the Error state. The PDF job for the web keeps its own m_error. The test's MonkeyPrinter job returns a random bool from BeginJob and a fixed string from errorText. I want each of these steps to return Result<void>: an empty value on success and a Failure carrying the message on failure. errorText and the m_error fields then go away, and the pairing cannot drift. failedState becomes a const printerState that returns the Result directly, so each step can just return it. I would keep choose as a bool, since declining the dialog is a choice, not an error. At the same time the PascalCase members become camelCase: choose, makeJob, setFont, textWidth, textHeight, textOut, moveTo and lineTo. The same goes for the free functions generalNumberText and drawWorksheetPage.

Every implementer and caller has to follow, including the monkey test. It must still fail BeginJob when bounded(20) gives 0 and pass a message through the Failure. The driver that loops over pages probably needs a look, so that it reads the message from the Result and still calls endJob properly after a failed newPage. A test should pin down that a refused beginJob surfaces the monkey's message, and that the job count still goes up even when the job fails.